On the smallest window, the scale display shrinks every caption to the same size when the row is too narrow. This can leave the weight small and hard to read. The weight should keep a large size as long as possible, and no caption should become too small to read.

Today colocaVisor measures all four labels at one shared point size. It lowers that size toward kPuntosMinimosVisor until the total fits the row. The row leaves a twips::px(300) gap on each side and counts a separation for every label, hidden or not. As a result, the weight lblVisorCantidad drops as far as the description or the price. I want the weight to be the last to shrink. So each label gets its own size. Labels 1 and up go down first. Only if they still don't fit does the weight (label 0) go down, and the rest, already at kPuntosMinimosVisor, stay there. Hidden labels keep their font set but get no geometry. I also count separations only between visible labels, narrow the side gaps to twips::px(120), and share out the spare width among the visible labels only.

The test should still check that each caption fits, sits beside ctrSalir, and isn't clipped. It should also check that every caption is at least 7 points, since that check moves into the loop and now covers all labels, not just the weight. Finally, it should require the weight to be at least 12 points when its caption is ten characters or fewer, and 9 otherwise, so "the weight first" is pinned down.